The engine tests repeat the same setup in several files. Each suite builds its own top-level window with a zero-margin layout and resizes it. It then adds a CefWidget, sets the start URL and shows the window. Each suite also spells out its own way of telling whether the offline page is shown. The offline-page test also runs two separate scripts just to list the page's animations. This makes the tests longer and lets them drift apart. I want each suite to say only what it is testing, with window setup and the offline-page check shared.

The offline page test creates a bare QWidget in init(). It gives the widget a QVBoxLayout with zero margins and sizes it to 800 by 600. In showOfflinePage it creates a CefWidget parented to that window, adds it to the layout, sets the refused start URL and shows the window. cleanup() deletes the window. The cefwidget test does nearly the same thing in its own init(), and it also decides whether the offline page is shown by checking whether the URL contains "/www/offline_cef.html?". The offline page test has that same substring check inline. A shared header, included here in place of cefwidget.h, is meant to carry both pieces: a showCefWidgetInWindow call that returns the widget already in a shown window, and a showsOfflinePage check on a widget. I'll rely on those and drop the local copies, along with the QVBoxLayout include.

Since the helper builds the window, this test no longer owns a window pointer. I remove m_window and init() entirely. cleanup() deletes m_widget->window() when there is a widget, then clears the pointer. That covers the case where showOfflinePage fails before creating the widget, because the pointer is null then. In the old code, the window existed even if nothing was put in it.

One ordering detail matters in showOfflinePage. Before, the updateUI spy was set up before the window was shown, and startBrowser came after. Now the helper shows the window before the spy exists. That should be fine, because the load that emits updateUI only begins at startBrowser, which still follows the spy. The wait on loads.count() and the visibilityState check stay as they are. The check that we landed on the offline page goes through showsOfflinePage. The failure message still prints the frame's URL, so a wrong landing is still easy to read.

On the animations: animations() currently runs trackAnimations and then describeAnimations, which is two round trips. trackAnimations records every current animation into window.seenAnimations so that finished ones can still be reported. I fold that bookkeeping into describeAnimations. It starts from document.getAnimations(), adds anything new to seenAnimations, appends seen ones that are no longer current, and maps each to name:playState:iterations. Current ones stay first, as before. Doing it in one evaluation also means nothing can start or end between recording and describing. animationsIn presumably still goes through animations(), so it needs no change of its own.

The long file header listed every behaviour covered: motion ending at rest, pausing while hidden, the retry spinner, and the text. The slot names already say this, so I shorten the header to what the page is and where it appears. I also drop a stray blank line between tests. The companion suites get the same treatment: the cefwidget test loses its local window building and duplicated URL check, and both it and the cloud game test lose QProcess use, with the cloud game test also losing its duplicated host lookups.

The existing slots remain the tests. Motion should end after a few cycles. It should pause while the page is hidden. The spinner should end when a reload keeps the page. The text should match each error case. I'll check that they still pass with the shared setup, and that no window is left behind between runs now that cleanup goes through m_widget->window().